The scan of file data sources records only each .dsn file's name and its driver. So the check cannot report a file that stores a password, and it cannot tell whether /fdsn would accept the file at all. The check should name every file whose [ODBC] section holds a non-empty password, naming the key but never printing the value, in both the text and the JSON output. It should also note whether the installer can read the file's SYSTEM key.

Today readFamilyFileDataSources walks the .dsn names in the folder and reads DRIVER with SQLReadFileDSN into a 1024-byte buffer. It skips files whose driver is not a known family name and pushes only {name, driver}. Nothing looks at the other keys, so a PWD sitting in payroll.dsn is invisible to the check. I want each FileDataSource to also carry the names of its password keys and a flag that says whether the file is readable the way /fdsn reads it. For the flag I can reuse the question the target validation already asks, exposed as isReadableFileDsn without printing a line.

To find password keys I ask the installer for the key list of the ODBC section by passing a null key name. That returns the names separated by ';' into a large buffer, and I null-terminate it myself. I filter the names through isPasswordProperty so the password-name rules stay in one place. For each match I read only a two-byte buffer, because all I need is whether the first character arrives. That keeps the secret out of my own memory as far as possible, and it also handles a value longer than any buffer I would size, since a truncated read still delivers the first character. Empty passwords are skipped, since there is nothing stored to warn about.

The findings code and the struct definition need the new fields. The test fixtures probably need updating for the added members. The test should write a .dsn file with PWD=secret, alongside registry passwords that include an over-long one. It should run check and check /json, and assert that the secret never appears in the output. It should also assert that password-stored and the file name do appear, so the absence of the secret proves something.